The cookie code carries its own calendar arithmetic: converting a civil date to days since 1970-01-01 and working out month lengths with leap years. That logic belongs with the rest of the HTTP date handling. Keeping a second copy in the cookie parser risks the two drifting apart. The cookie parser should use the shared date helpers, and cookie expiry parsing should behave exactly as it does today.

Right now the cookie source defines two file-local helpers. DaysFromCivil turns a proleptic Gregorian year, month and day into a day count from 1970-01-01 using the era/yearOfEra method, which is correct for negative years. DaysInMonth returns month lengths and gives February 29 days under the usual leap rule (divisible by 4, not by 100 unless by 400). The Expires parsing code probably uses both to validate the day of the month and to build a timestamp. A general-purpose HTTP date module is the natural home for this arithmetic. I'm deleting the local copies and including core/http/http_date.h, so the cookie code calls the shared versions.

What still needs checking is that http_date.h actually exposes functions with the same names and signatures (std::int64_t year, int month, int day for DaysFromCivil; std::int64_t year, int month for DaysInMonth). The callers also need to resolve to them without qualification or ambiguity, so the namespace the header uses matters. Tests should pin down the arithmetic. 1970-01-01 must map to 0, and 2000-02-29 must count as valid while 1900-02-29 does not. Existing cookie expiry tests around year boundaries should still pass unchanged.